The output folder lock still takes the folder as a path string and keeps its lock file as a path through a descriptor. The rest of the host now holds a checked folder open and works in it by descriptor and entry name, and messages no longer get rewritten after the fact. The lock should follow the same model: it should lock a named folder inside a parent that was already checked and held open. Error messages should name the lock file by that folder's checked path. Callers should get the locked folder back with the path it was reached by, not a bare descriptor.

Today the `OutputFolderLock` constructor takes `dir` as a string. It keeps `folder_fd_` when the folder exists and `lock_folder_fd_` for the place where a folder still to be made has its lock file. It holds the lock file as a raw `int lock_fd_` and remembers `lock_path_`, which goes through the folder's descriptor. `lock_file_in` receives an `int` folder plus a separate `shown` string. That string is what made messages readable once the old `ShownText` rewriting of descriptor paths was in play. Now `FileError` passes its text through unchanged, and a `HeldFolder` carries both its descriptor and the path it was checked by. So pairing an `int` with a loose string here is redundant, and it also invites mismatches.

I will have the lock take the parent folder as a held folder reference plus the entry name. `lock_file_in` then derives both the descriptor and the shown name from the folder it gets. The locked folder is kept as a held folder too, and `folder()` hands it out, so callers keep its shown path without rebuilding it. I keep the lock file's entry name rather than a path, so releasing it can unlink that name in `lock_folder_`, the folder that holds the lock file. `lock_fd_` becomes a `UniqueFd` so that every throwing path closes it.

Edge cases:
- When the folder is missing, the lock file lives in the parent, and `folder_exists()` is still just whether `folder_` is set.
- The shown names in "." and "/" come out as the helper defines them.

Callers of `folder_fd()` and of the old string constructor need updating, and these are probably the output-place code that already moved to held folders.

Tests should check three things:
- Lock error messages name the checked path and the lock file name, never a /proc/self/fd path.
- The lock file is removed from the folder that was locked, even if the name was renamed away meanwhile.
- The missing-folder case still locks in the parent.